In the test harness, work the program posts for itself, such as the tick a key press or button asks for, never runs. Keys only take effect on the next timer tick, so tests can't reproduce how the real program reacts. Posted work should run promptly by default, and tests that need the old behaviour should still be able to get it.

Right now ProgramHarness::advance steps one millisecond at a time. Each step bumps nowUs_, advances clock_, pumps the loopback port and runs toolkit_.runDueTimers(). It never drains work posted to the headless toolkit. Anything a key or button posts therefore sits unrun, and the effect only shows up when some timer next fires. That hides ordering problems and makes tests depend on timer periods. I'll call toolkit_.runPosted() inside the per-millisecond loop, after the port pump and before runDueTimers(), so posted work runs at the next millisecond, the way an event loop would.

Some existing tests may rely on the old timing, so I'm adding a runPostedWork field to HarnessOptions. It defaults to true, and false keeps the old behaviour. Tests should pin down both sides: with the default, a key's effect is visible one millisecond later without waiting for a timer; with the flag off, nothing happens until a timer tick. I should also check that runPosted exists on HeadlessToolkit and drains work that gets posted while it runs.